The three document views (error list, archive table, parameter tree) each repeat the same report/print boilerplate and hold their own document and profile references. They also pull in the whole main-window header just to get the command interface. The views should share that common part and depend only on what they use. The report should also find its object the way reports are meant to.

Right now CErrorListView, CTRV_KQ_VRView and CParamTreeView all derive from CViewCommands, which is declared in main_frame.h. Each view overrides HandlesReport and HandlesPrint to return true, and each keeps its own m_document and m_profile. The copies are identical. Including main_frame.h pulls the frame, the command enum and print_layout into every view. The frame header is also being reworked to use ECommand and menu sets, so keeping the view interface there tangles things further.

I will move the view-side interface into gui/views/view_commands.h. A shared base, CDocumentTableCommands, will take the document and profile in its constructor, own m_document and m_profile, and answer true for report and print. Each view then overrides only HelpTopic, OnReport and PrintLines. I prefer a base class to copying less per view, because it removes the duplication in one place.

Every constructor has to initialise that base in place of the members. OnReport switches from Object() to ObjectForReport(), and I still need to check its null semantics. Tests should pin down that each view still offers report and print, and that a null object makes OnReport do nothing.